The GUI tests exercise the options dialog and the volume popup, but they leave no picture of how these windows look. We want the tests to save images of them so visual regressions, and documentation images, can be checked without launching the app by hand.

The options dialog test calls SetValues with a combination of autostart, trayIcon and trayAvailable, shows the dialog, then checks the enabled state of checkboxes such as autostartMinimized and enableTrayIcon. It never captures what is on screen. The volume popup test in the other test file opens the popup at a point, verifies it is visible and checks its text and slider, again without keeping an image. I want both tests to write a screenshot through a shared helper, SaveShot, that takes a widget and a name. That helper lives in a screenshot header both tests include, so the capture logic is written once rather than copied per test.

The options test is data-driven, so saving on every row would overwrite the same "options" image repeatedly. I only save when autostart, trayIcon and trayAvailable are all true, which gives one stable picture with every option active. The capture goes right after show() and before the checks. For the popup, I save right after isVisible() is verified, so the image shows the opened popup. Where the files go and whether capture works on a headless platform are up to the helper, which still needs a look. The existing QCOMPARE checks stay as they are.